Several manager classes still define short member functions on a single line with the body in braces, such as the VLShortcutManager constructor and clearShortcuts. The rest of the code uses multi-line bodies. These should match so the style is uniform and future diffs stay clean.

Right now the VLShortcutManager constructor, which calls loadJson(), and clearShortcuts, which resets json_ to an empty nlohmann::json object, each sit on one line. The same pattern shows up in VLRestoreManager::clear, VLHistoryManager::clearHistory and VLBookmarksManager::removeBookmark. Longer functions in these files already open the brace at the end of the signature and put the body on its own lines, so the one-liners stand out. This is only a style inconsistency, and behaviour is fine.

I'm going to expand each one-liner into the multi-line form and leave every statement untouched, so nothing can change at runtime. I could add an allow-short-functions rule to the formatter config instead, but that would lock in the odd style instead of unifying it. The other manager files need the same treatment so they match. No new test is needed. The existing tests for loading, clearing and removing entries should pass exactly as before, and that is enough to show behaviour is preserved.